The main window opens empty: it has no session behind it, so it never finds or reads the ECU, and it has no way to list serial ports. A scripted run (VELMORA_QUIT_AFTER_MS) tears the application down directly instead of closing the window the way a user would. It can only save one picture, named by VELMORA_SCREENSHOT. If start-up ends without a window, the program still enters the event loop. The workstation should come up live. A scripted run should close like a user exit and save every page into a directory given by VELMORA_SCREENSHOTS. A run without a window should end with an error.

Today the entry builds a GuiStartupHost from the state, the pipe, the process list and the executable name, runs the start-up sequence, and gives the window box a parent only if a window exists. It then enters app.exec() either way. A run that produced no window therefore sits in an event loop with nothing on screen. The link is shut down unconditionally after the loop. The scripted path puts a timer on the application. When it fires, it grabs one picture to the path in VELMORA_SCREENSHOT, then calls closeAllWindows and quit. That never gives the window's own exit sequence a chance to run.

The host now builds a full workstation (ECU access, session, calibration) when it loads the main window. To do that it needs the services the entry already owns: pipe, session flags, message box, clock and event pump. It also needs a serial port enumerator, which I create here as a LibserialportEnumerator and pass in through WorkstationServices. If Window() comes back null, I shut the link down and return 1 right away rather than running a loop. Otherwise I parent the window box unconditionally.

For scripted runs I attach the timer to the window rather than to the application. If VELMORA_SCREENSHOTS is set, SavePageScreenshots writes each page into that directory. Then I call window->close() so the session's exit sequence does its work, as it would for a user. I could keep calling quit() directly, but that skips the session's shutdown, which is what a scripted run should exercise. The risk of a real close is that the exit sequence stalls: it may wait on the link, or ask for something nobody can answer. Boxes already go to stderr in scripted runs, but as a backstop I add a second timer on qApp that quits after kScriptedCloseGraceMs (15 s). It lives on qApp so it still fires if the window is already gone. I drop the old single-picture variable in favour of the directory.

After the loop, the session's exit sequence has probably already shut the link. So I call ShutdownLink only when host.Context()->Session() is not Closed(), which avoids a second shutdown. An end-to-end test should build the workstation against a real link and the virtual ECU, and check that closing the window goes through the exit sequence and leaves the session closed. Whether a scripted run with a bad screenshot directory still closes cleanly deserves a check too.